Creating or updating a repository reads the selected folder when it starts, but the sponsor file is written to whatever folder is selected at the moment of writing. If the user switches folders while Git is still checking the repository, the funding file can end up in a folder the operation never touched. It should always go into the folder the operation began on.

Today WriteSponsorFile builds its FolderItem from the member repoPath. It then finds or creates the .github child, matching any letter case, and writes the funding file there. UpdateRepository now runs a state command line before it writes anything, and CreateNewRepository does the same when the folder already holds a .git entry. The selection can change during that wait. Both operations now copy repoPath into a local folder at the start. Only the sponsor write still reads the member, so it can target a different directory than the commit or init.

The fix is to have callers pass the folder in. The simpler alternative, re-reading repoPath inside the function, is exactly what causes the mismatch. A guard against changes elsewhere would be heavier and still miss the point: the operation owns its folder. The header declaration, its comment, and both call sites change with it. The early return when ckbAddSponsor is unticked stays as it is. A test should change repoPath after the operation starts and check that the funding file lands under the original folder.